When the welcome wizard opens with a notice such as "Your session ended." and the user enters an address the store does not know, the wizard moves on to registration. The notice should not stay on screen there. The user's address must be kept for sign-up, and the email page should come back clean: an empty field, no error text and no help button. A stale banner on the registration page misleads the user about why they are there.

The sign-up test fixture builds the wizard with only the user. It then types "new@example.com" into the email field and goes on from there, so every case starts without a banner. That means nothing checks what happens to a banner when the flow reaches registration. I'll give `showRegistrationPage` an optional banner string that is empty by default and pass it to the `WelcomeView` constructor. The existing tests keep calling it with no argument and stay unchanged. I still need to check that `WelcomeView` accepts and shows such a message, and that the move to the sign-up page clears it.

The new test serves an HTML page at the register path and opens the wizard with a banner. It then pins down several things. The user's email is "new@example.com". The email page's field and error text are empty and its help button is hidden. `getMessage()` on the wizard returns an empty string. Finally, the embedded browser reaches the loaded state within the long web wait, which proves the registration page really opened rather than stalling. The empty field matters on its own: the address has to live on the user object, not linger in the form.